The expected-length selection in UsbDeviceAnswer::read packs a chained ternary on one long line, so it is hard to see which command class gets which length. It should be laid out so each case reads clearly, with behaviour unchanged.

Right now `needed` is computed by a nested conditional on a single line. Status commands get kStatusAnswerLength, CPU pen commands get kCpuPenAnswerLength, and everything else gets kCommonLength. The logic is correct. The trouble is that the three outcomes blur together on one long line, which makes review and any later additions error-prone. I only want to reflow it so each condition and its result sits on its own line, with the first colon aligned under the `=`.

I considered a switch or a small helper function. That would be a heavier change for a purely cosmetic goal, and the ternary chain keeps `needed` const in place. Evaluation order stays the same: isStatus is checked first, then isCpuPen. Nothing else in the file needs to change. No new test is required, but the existing coverage of short-answer rejection for status, CPU pen and common commands should still pass unchanged.